The command-line stats command ignores the case filters: it reads raw column values and groups them on its own. It should take the same case-filter options and return the values the analysis would use, so its results agree with the rest of the program.

Today the CLI's CollectRuns walks the DataDocument directly. It takes every present value of the column, or it buckets values by the rounded level of the grouping column in a std::map. That skips the missing-value rule, Process If and any transform. To route the CLI through the same analysis assembly (SetupIndex, GetAR, SetRunData), the state that assembly relies on has to live in the Workspace and not in some GUI-side holder. So I'm giving Workspace the filter state (CaseFilterState, including the dialog copies), the RunIndex with run numbers, case lists and run names, and the AcrossRowsCounters. I'm adding the headers those types need.

This is probably better than rebuilding the filters in the CLI, because a second copy of that logic would drift from the one the analysis uses. One edge case: with no grouping, a column whose values are all filtered out still has to show up as an empty run. Tests should pin that case, plus grouped runs matching the levels that pass Process If, plus the effect of a transform on the statistics. Anywhere that read these fields from elsewhere still needs checking.